Most of the settings window already follows the app theme. Its dialogs do not reliably do so: the reset confirmation, the export and import file dialogs, the diagnostic report sheet and the import preview sheet. A dialog opened after switching to dark mode or a larger text size can come up in the wrong colours or font. If the user changes the theme while a dialog is open, the dialog keeps its old look. The toggle switches can also draw their boxes on the light surface in dark mode. Every dialog should open in the current appearance and text size and restyle immediately when either changes. A window restyled in place should look exactly like one built fresh in that theme.

The settings window tests build the window from a `Theme theme{false}` held in the fixture, and they drive the window by clicking its cards. Nothing in that setup makes windows other than the main settings window track the theme. The confirmation message box, the `QFileDialog` opened by export and import, the diagnostic report sheet and the import preview sheet are all separate top-level windows. They probably take the application's default palette and font when they open, or whatever the theme was at construction, and nothing later pushes a change into them. The same gap probably exists for the menu panel's menus, the tray menu and the detail form's menus and confirmations, which need the same treatment.

The cause is probably that theming is wired to particular widgets rather than to every window the app opens. The code invites fixing this dialog by dialog, with each sheet or confirmation subscribing to the theme itself. That duplicates the logic in many places, and it breaks as soon as someone adds a dialog and forgets to subscribe it. I prefer one object bound to the `Theme` that styles any top-level window of ours as it appears. That object also restyles every open window whenever the appearance or text size changes. The settings fixture then only needs to own one. It must be declared after `theme` so it is constructed after the theme and destroyed before it. The menu panel, tray menu and detail form tests need the same arrangement.

Several details need care. The toggle switches paint from `QPalette::Base`, so in dark mode that role has to be the dark surface colour, or the boxes read as light patches. The report sheet's copy button should take `ColorRole::surface` for its button colour and `ColorRole::primary` for its text. It should also take the base font for the current text size. In the tests that size is 20.16 points at veryLarge and 15.68 points at large. Escape must still close the report sheet after a restyle. The import sheet only appears after a file is chosen, so it has to be styled when it is created, not only when the theme changes.

A second risk is drift. Restyling in place could leave stale per-widget palettes or fonts, so the result would differ from a window constructed in the new theme. I want a style signature helper that walks a widget tree, and I want a comparison of that signature for a restyled window against a freshly built `SettingsWindow` of the same size. Shared helpers such as `expectThemed` and `styleSignature` belong in the test support headers, so that all the view tests can use them.

The first test sets dark appearance and veryLarge text, then checks the window and a behaviour card toggle's `Base` colour. It then opens and themes each dialog in turn: the reset confirmation, the export file dialog, the basic report and the import preview. While the report is open it switches to light and large, and checks that the report and the window update at once, including the new font size. It then switches back to dark while the import sheet is open and checks that the sheet follows.

The second test changes text size and appearance and lets the window settle. It then builds a fresh window and expects identical style signatures. That test pins down the in-place restyle, so that it cannot quietly diverge from the construction path.